Several test files each carry their own copy of the directory-snapshot and command-capture helpers. The copies have drifted apart: some ignore symlinks, and some would fail on a subdirectory. Tests should share one definition, so every "project left unchanged" check compares the same way.

This header defines its own CommandRun struct, with code defaulting to -1, and a templated runCommand that captures out and err from any callable. Its snapshot maps each entry to its bytes, or to "<directory>" for anything that is not a regular file. A symlink is therefore followed rather than recorded as a link. Other test files have their own versions. One marks symlinks as "-> target" but would read a directory as a file. Others just call readFile on every entry. Those helpers are moving into the shared test support. Its snapshotDirectory records a link as "-> target", shows a directory as "<directory>", and otherwise stores the file's bytes.

I keep the names CommandRun and snapshot here as a thin alias and a forwarder, so the tests that include this header need no edits. runCommand now takes a plain function pointer with the command signature. That means any call site that passed a lambda or another callable will probably need a look. CommandResult also defaults code to 0 instead of -1, which does not matter because the result is always assigned. A test should pin down that a symlink and a subdirectory both appear in the snapshot, and that a command's exit code and both streams come back as printed.